A take-off reservation is sometimes filed under the wrong day. The airbase's first reservation may belong to another day, such as a landing after midnight or the take-off of a mission still under way. When that happens, the new reservation lands on a day other than the campaign day. Reservations should be dated consistently, so that conflicts across midnight are found rather than missed or invented.

Right now Get_AC stores the new take-off slot (when mis_type is not 1) under a borrowed day. It takes the day of this base's first tslot. If the base has none, it takes the first tslot of any airbase, and only after that does it fall back to world_status_conf[0]. The time t, though, counts from midnight of the campaign day. Borrowing the day of a post-midnight landing or an older mission therefore shifts the slot by a whole day. Now that tslot_time and tslot_key include the day, that shift puts the slot a day off.

The fix is to always pass world_status_conf[0]. timeslot_at now normalises t past midnight, or below zero, onto the day it falls on, so no search for a day is needed. The airbase loop goes away entirely. Test helpers such as slot() need to stamp the campaign day, and FreeTimeSearch needs to set world_status_conf[0]. A test should pin down that a base whose first slot is on the next day still gets a take-off on the campaign day.